Stamped small ellipses and round line ends are drawn through QPainter, one drawImage call per stamp. When the target is a 32-bit image, this per-call blending cost adds up. The stamps should be copyable straight into the image's pixels, with the same coverage as today.

Today EllipseStamps::Draw finds or caches the stamp kind for the shape and picks the sub-pixel phase image, rendering it on first use. It then calls painter.drawImage at px − margin, py − margin. That leaves the caller no way to get at the image and its target pixel. A caller that wants to write pixels directly, such as the QPainterDC path with its image-line writer, would have to duplicate the kind lookup and phase selection. I'll split Draw so that the lookup and placement become a separate Place. Place returns a pointer to the cached phase image and a whole-pixel QPoint. Draw stays as a thin wrapper that paints it, so existing callers keep their behaviour.

px and py are already whole-pixel values, since the phase is derived from sy − py·kPhases. Casting them to int for the QPoint should therefore keep the same position. I should check that px and py are floored and not truncated toward zero for negative coordinates. The returned pointer refers into kinds_ phases and is only valid until the next call, because kinds_ may grow. The header comment has to say so. A test should check that Draw output is unchanged and that Place's at and image match what Draw would paint.